etshost currently accepts file and folder names that are not UTF-8, such as a Latin-1 "B\xFCro". It passes names on as UTF-8 text: to the plug-in, into the record, and into the file as where it was served from. A name in another encoding therefore silently turns into a different name, and a file of that other name is created or looked for. The same applies to the current folder under a relative project name, and to a reconstruct file named on the command line or in a request line. Such input should be refused as a wrong argument, exit status 2, with a message that shows the name readably. No file should be created.

Today `main` takes `app.arguments()`, which Qt has already decoded from the local 8-bit encoding, and turns each option value back into bytes with `toStdString()`. Bytes that do not decode cleanly do not survive that round trip. The name the rest of etshost works with is then not the name the user gave, and nothing warns about it. Request lines read in `RunRequests` go through `QString::fromStdString` in the same way. So a reconstruct file given in a line is also decoded before anyone checks it.

I want the check to happen on the bytes before they become text. So I will keep `argv` as a vector of strings next to the decoded `QStringList`. Option values for `--project`, `--plugin` and `--product-data` get copied from the bytes rather than from the QString. The trailing words also keep their bytes, in a new `restBytes` field of `Options`. Once `--project` is known to be present, each of those three names is checked and refused through `Usage`, so the exit is `kExitUsage`. I will update the exit-status comment at the top to say that. The alternative would be to decode leniently, or to compare the re-encoded string with the original. But that still leaves me needing a real validator to say which bytes are wrong. A strict check is simpler and says exactly what is refused.

The validator has to be strict. A lead byte's range alone is not enough: overlong forms, surrogates and anything above U+10FFFF must also fail. Otherwise a sequence that decodes to something else could slip through. I will give the lead byte a length and narrow the allowed range of the second byte for E0, ED, F0 and F4. Any later bytes must be continuation bytes, and a sequence cut off at the end fails. The same length function can drive a `Readable` helper. It copies valid characters and writes every other byte as "\xNN", so the error message itself stays valid UTF-8 and shows the user which byte is at fault.

A relative name gets completed with the current folder, so that folder has to be UTF-8 too. For each non-empty name that does not start with '/', I read `getcwd` into a buffer that starts at 4096 bytes and doubles on `ERANGE`. If `getcwd` fails for another reason, the buffer stays zeroed and the check passes on an empty string. That seems acceptable, since the later open will report its own problem. For reconstruct on the command line, I check the sixth word when `request reconstruct` has exactly six words. In `RunRequests` I refuse a whole line that is not UTF-8: it goes to stderr in readable form, the status becomes `kExitUsage`, and the loop goes on with the next line instead of stopping.

Other places still need a look. The product-data loader receives `o.productData` as a byte string. It should open that path as-is rather than through a QString, and it probably does once it reads through `win::ReadWholeFile`. Anything downstream that re-encodes `o.project` should be checked as well.

A test has to hand etshost raw bytes, and QProcess cannot do that because its arguments are text. So the test needs a fork/execve helper that passes argv bytes unchanged and can `chdir` into a folder whose own name is Latin-1. The test should pin down exit status 2 and the message text, including the "\xFC" form. It should also check that nothing new appears below the folder, by comparing the byte names found there before and after. It should cover each option, a relative project under a non-UTF-8 current folder, a reconstruct file given as an argument, and a non-UTF-8 request line.